On a multidrop HART loop there is no way to see every instrument on the line or to find one by its tag. Users can only query one device at a time. A scan window is wanted that lists all devices and lets the user select one by tag, so working with shared loops is practical.

The main window's header declares one lazily created side window, LoopCheckWindow, held as a raw pointer that starts null. Its slot openLoopCheck is wired to a title-bar button. Multidrop scanning needs the same shape: a separate window, built on first use and parented to the main window. So I add a forward declaration, an openScan slot next to openLoopCheck, and an m_scan pointer that starts as nullptr. Rebuilding it on every click would throw away the scan list, so it is created once and then re-shown, raised and activated.

Choosing a device in the scan window should act exactly like the search button. It clears the navigation and calls startRequest with the empty-page busy state, so results land on the normal pages. The window also needs the worker's result signal. A test should confirm that a second open reuses the same window and that a selection triggers a normal device query.